The desktop host program is fragile at startup and shutdown. It always asks Qt for the GStreamer media backend, even where that backend does not fit. It has no application icon or desktop identity. If the main window cannot be created, it fails without saying so. Other open windows can keep the program running after the main window closes. A termination signal kills it without an orderly teardown. The exit codes also need a clear rule: 0 after a normal end and 1 when the window or the client cannot be created. The program should start, report failures and end the same way on every platform, Windows included.

Today `main` forces `QT_MEDIA_BACKEND` to gstreamer unless the environment already sets it. It then builds the `QApplication`, loads `data/app.so`, resolves `quenlor_client_main` and only after that news up a `MainWindow` behind a `QPointer`. Next to the window it builds five service objects by hand: a window manager, a URL opener, screen info, and audio and video factories. It fills `PlatformServices` field by field and copies the arguments with the first one dropped. It never checks that the window actually gets a native surface. Quitting relies on Qt's last-window-closed rule. Nothing catches SIGTERM or Ctrl+C, so on a termination signal the client's widgets are not torn down while the library is still loaded.

I want `main` to be a short, readable sequence and to push the platform details into helpers. Choosing the media backend moves into `chooseMediaBackend()`, so each platform can pick a sensible default instead of hardcoding gstreamer. The service wiring moves into a `HostServices` object that owns the factories and hands over a filled `PlatformServices` through `handOver(arguments)`. That keeps the list of services in one place, and the in-process tests that build `PlatformServices` with fakes are unaffected. Argument handling moves into `entryArguments`, which returns a `QByteArrayList`. Whether the client side still expects `QStringList` in `PlatformServices::arguments` needs a look before I change the type.

On Windows, a GUI-subsystem program has no console. I want to attach one so the debug log reaches the console of whoever started the program. I also want a COM apartment that lives as long as `main`, since the media and shell code probably needs COM. Both go behind `Q_OS_WIN` in a windows-specific header. For desktop integration I set the desktop file name and a program icon before any window exists.

The ordering matters. I create the `MainWindow` first and check `createNativeWindow()`, returning 1 with a message if it fails. Only then do I load the library, so the library and client-entry failures also go through a single `fail` helper that prefixes `quenlor_app:` and flushes stderr. A startup guard lives in a `std::optional` from just before `QApplication` until the native window exists. It probably exists to report a failure if Qt's platform setup aborts before any window appears; I reset it as soon as the window is real. Owning the window through a `unique_ptr` gives deterministic teardown on every return path. The final `reset()` still runs before the `QLibrary` goes out of scope, which keeps the existing rule that client widgets die while the library is loaded.

For ending the program, I connect `MainWindow::closed` to `QCoreApplication::quit` with a queued connection. Closing the main window then ends the loop even while dialogs or other windows stay open, and the quit runs after the close has finished. A `TerminationSignals` object turns a termination signal into a close of the window. Its callback holds a `QPointer`, so a signal that arrives after the window is gone does nothing. I also want the window to appear only at the client's first frame, through `showAtFirstFrame()`, rather than showing empty.

The tests that drive the real programs should pin down the exit codes. A normal close or a termination signal should give 0. A missing `data/app.so`, a library without the entry point, or a client that refuses to start should give 1, each with its `quenlor_app:` line on stderr. The shared process helpers used by those tests, such as `DemoWorldSession`, should be enough to assert this. I also want a check that closing the main window exits even while a second window is open.